Several toolbar tests and benchmarks each carry their own copy of the same fake window frame: four toolbars at the edges, one active patcher view, and stub answers to every frame query. In this test file that copy is a fake frame that starts in dynamic toolbar mode and counts pin changes. Whenever the frame interface changes, every copy has to be edited in the same way, and the copies already drift in size and layout. I want one shared test frame that all of them use, and this test's behaviour must stay exactly as it is today.

Today FakeFrame is a juce::Component and a PatcherToolbarFrame. It builds four PatcherToolbarComponents, lays them out in resized() with PatcherToolbarComponent::kThickness (bottom, top, left, right), and resets them in its destructor before the component base is torn down. It answers the frame queries with fixed values: no animation, no top bars, no find or format palette, no tab component, and a plain "pin" component from createToolbarPin. Only a few things are its own: a public mode that starts at toolbarModeDynamic, a pinChanges counter that notifyToolbarPinChanged increments, and a default size of 600 by 400. The control test frame and the two bench frames repeat almost all of this. They differ in size, in always using toolbarModeFixed, and, in the two benches, in setting bounds by hand rather than through resized().

I'll move that body into one shared kivo::test::ToolbarFrame that takes the view, width, height and toolbar mode. FakeFrame then becomes a constructor that passes toolbarModeDynamic, and it keeps its 600 by 400 defaults. I prefer this over a macro or a header with a free builder. The frame has to be a class anyway, because PatcherToolbarComponent holds a PatcherToolbarFrame pointer, and subclassing keeps the names FakeFrame, ControlFrame and BenchFrame, so test bodies stay as they are. The other frames leave out the mode, so the shared default should probably be toolbarModeFixed to keep their behaviour.

The test bodies still use frame.mode, frame.pinChanges and tb(i), so the shared class probably has to keep those names public, with mode writable. I need to check whether any test changes mode partway through. tb(i) stays non-const, so BenchFrame::items() loses its const. The ControlsFrame bench had control<C>() and controlObject() helpers; whoever uses them needs a look, and the helpers probably move into the shared frame. Teardown order matters: the toolbars must still be reset in the shared destructor, and resized() must keep its guard for toolbars that are not built yet. The benches used to place bars by hand, and ControlsFrame placed only the bottom one. Under the shared resized() the bars sit where the tests' frames put them, which I should confirm does not change the bench numbers in any way that matters. The bench files include the header by its tests/support path, while the test files use the bare name, so the include paths need checking.

No new test is needed. The existing toolbar tests should pass unchanged, and that is what pins this down: dynamic mode is the starting value, each pin toggle increments pinChanges exactly once, and item IDs from tb(i) come out the same as before.